The test-capture generator always writes the GPS pulse and serial data at one fixed strength. That means we cannot produce recordings with a weak GPS signal, or with no GPS signal at all, to see how the decoder behaves when the signal is marginal or missing. The decoder now reports counters at the end of a run, and those counters need test inputs that exercise them. Users should be able to set how strong the GPS signal is when making a capture, with zero giving a channel that carries only noise or tone. The default output must stay exactly as it is now.

Today main fills a generator struct g from Options: channel, first_time, noise_rms, AC coupling and low-pass. It leaves g.pps_amplitude and g.nmea_amplitude at whatever defaults the generator has. Options already has switches for noise, tone, dropped bursts and talker, but nothing touches signal strength. So every capture has the same pulse and NMEA level, and the only way to make the decoder struggle is to raise --noise. That also changes the background, which is a different test.

I'll add a double `level` to Options that defaults to 1.0, plus a --level long option on 'L' parsed with std::atof. Then I multiply both g.pps_amplitude and g.nmea_amplitude by it. Scaling the existing defaults keeps their ratio fixed. An absolute amplitude setting would tie the tool to the generator's internal units. With a default of 1.0, a run without the flag produces the same numbers as before. I scale the pulse and the serial data together because "less GPS signal" means both get weaker. Separate factors could come later if a test needs a pulse with no data. The usage text and the header comment both need the new flag.

Some edge cases need care. --level 0 silences the GPS signal entirely while noise and tone still come through, which is the "no GPS" case. std::atof returns 0 for text it cannot parse, so a typo quietly gives no signal instead of an error. I'll accept that for a test tool, but it's worth knowing. A negative level would flip the polarity, and I leave that alone. A level above 1 could probably clip the 16-bit output, so I should check how the generator saturates. Tests should confirm that the default output is unchanged, that level 0 yields no marks, and that a small level still decodes or degrades in a way the new stats counters can see.